The main window builds its menu bar once from the command table and then leaves it alone. Captions do not follow a language change. Enabling and visibility are never asked of the table again, so the menus fall out of step with the session. After a menu command the window does not reliably redraw what it was showing, and resizing always falls back to the shaft and hub tables. I want the menus to stay current and the drawing the user picked to stay on screen. Screenshot runs also need a way to reach a menu by its item id.

Today Thh exposes showDefaultView, which draws drawing 7 (the shaft and hub tables) for the current client size. buildMenus binds each table item to its command once. Nothing re-reads captions or enabled/visible state afterwards, and nothing remembers which view is on screen, so a redraw can only go back to the default. The title function WindowTitleText is declared in this header today. It leaves the header; its new home still needs checking.

My plan is to keep a list of bound pairs (MenuItem pointer and QAction) as the menus are built. An updateMenus call then walks that list and asks the table again for caption, enabling and visibility, and action(id) looks up an action by its string id. runItem becomes the one path a command takes: run it, then updateMenus, updateTitle and a redraw. The menu table is gaining a draws_view flag, which lets me store the item's function as view_ and redraw exactly that view. I prefer that over keeping one drawing number, because tooth-form views are separate functions.

The edge cases are commands that open dialogs and let events run, including resize. A running_ flag plus resized_while_running_ can hold the redraw until the command returns. After a command that shows the result view, the view should come from the configuration. The desktop start has to call updateMenus after preparation so the first calculation's message count shows. Tests should check that a view item survives a resize and that captions change with the language.